After the queue setup is loaded, "Delete all files" is always greyed out, even when a file was taken over and queued while one of the setup's message boxes was open. The command should be available whenever files are waiting. The system error text helper is also needed by other parts of the spooler.

LoadQueueSetup ends by disabling both IDM_KILLLPRTASK and IDM_DELETEALLFILES. That assumes nothing is queued at that point. But the setup file is read with message boxes along the way, and each box runs a message loop. A spool directory scan handled inside one of those loops can take over a file and queue it, and then the final call disables the command again. The user is left with pending files and no way to delete them from the menu. I could keep scans from running while the setup loads. That would hold up takeovers behind a box the user may leave open, so instead I base the menu state on totalfilestospool > 0 at the end. I add a short comment there saying why the count can already be nonzero.

ErrorText moves out of this file because the new warning about an unwritable pending list file also needs the system's text for an error code. It becomes a shared helper declared in the common header. It keeps its static buffer, so the declaration notes that the result is valid only until the next call. Any callers left in this file probably still work through that declaration, but I need to check that they compile.

A test should open the setup with an entry that raises a box, drop a takeover file while the box is up, dismiss the box, and check that "Delete all files" is enabled. It should also check that with no files the command stays disabled.